When the sword boss lands from a back-step, its stand timer is set to 10, and then that same frame counts it again. So the boss chooses its next move 12 frames after landing, not 11. The landing frame should be counted like every other frame of the stand. The test that checks this should be enabled, and it should pass with the corrected timing.

Today the landing frame resets StateTimer to 10 and then counts it with the frame. Once BackstepCount reaches 0, the test therefore reads 11 in state 1, and the next choice comes a frame late. The cause is probably that the stand's steps run before its timer count, so a reset made in a step gets counted straight away. The old comment on the expectation says as much: "set to 10 on landing, counted with the frame". I want the stand to count its timer before its steps. Then the landing frame leaves the timer at exactly 10, and the 11th frame after reads 21. I choose this order over starting the reset at 9, because a special value would only hide the ordering problem, and the ghost and blade states seem to share it.

The same reordering probably touches other states. The scythe figure's disabled test for the ghost lasting 120, the raising lasting 10 and the blade lasting 180 can now run. The ending's landing now gives seven frames that read back as 6 before 22, not eight. In this test I remove the DISABLED_ prefix, expect StateTimer 10 with SpeedX, Pose and Frame at 0, and update the comment to describe the new order.